The loader that turns Table, AlterTable and Index elements into SQL still builds each statement in growing heap strings. It copies every attribute into its own string first, carries its own quoting and escaping helpers, and prepares statements directly on the raw SQLite handle. Nothing checks whether a composed statement came out whole. I want these builders to read attributes in place and to share the statement-composing and statement-checking code the rest of the database layer uses. A statement that could not be composed whole must be reported, never run. The SQL produced for valid definitions and the error messages should not change.

Today `BuildTable`, `AlterTable` and `CreateIndex` each start from a `Memory::String` and append to it with `+=`. Every attribute (name, type, default, reference, sort) is copied into another `Memory::String` before use. Children are walked with a `FirstChild`/`NextSibling` loop that copies nodes back and forth. The file keeps its own `AppendQuoted` and `NameSpan` helpers. `CheckDefinition` calls `sqlite3_prepare_v2` and `sqlite3_finalize` itself and logs the connection's error message by hand. Whether `Memory::String` can fail to grow, and how, is unclear. Either way, none of these builders checks that the text it hands to `CheckDefinition` and `Execute` is complete. The other loader and select files are moving to `SqlText` and `Command`, so this file is the odd one out.

My plan is to move the methods onto `XMLSerializer::Impl`, reaching the connection and file name through its members. Each statement will be composed in the shared scratch `SqlText`, with `scratch.key` holding the foreign-key tail. Attributes become `Span`s that point into the XML node, with no copies. Loops become range-for over `Children(element)`, or `Children(element, "Column", 6)` for indexes. `CheckDefinition` will prepare through a `Command` with `Report::Error`, so the error logging stays in one place. `Held()` replaces the null-statement test, and `Discard()` releases the statement. The check-then-execute-then-log-context sequence appears in both `BuildTable` and the AlterTable loop, so I'll pull it into one `RunDefinition` that first refuses a statement whose `Ok()` is false. I'll also lift the AddColumn body into its own method to keep the loop readable. I considered keeping the strings and adding size checks at each call site, but that would leave a third quoting implementation in the code.

Several details must keep the output identical. A missing type must still read as "integer", so I'll initialise the `Span` to that literal and rely on `ReadTextAttribute` leaving it alone on failure. I need to confirm that it does. The comma between columns moves from "after, if there is a next" to "before, unless first", which yields the same text. `AppendQuoted(..., '\'')` has to both wrap in quotes and double embedded quotes, as the old helper did for text defaults and the index name did via `AppendEscaped`. The boolean default still looks only at the first byte, and a value of exactly NULL stays NULL.

A `Span` is not zero-terminated. `LogBuildContext` therefore has to take the `Span` and print it with `%.*s`, not `%s`. `definition.reference` must still be reset for each column, or a reference would leak onto the next column. The spans live only as long as the XML nodes, which outlive each call, so I don't expect a lifetime problem.

In `CreateIndex`, an `Ok()` check must come before `CheckDefinition`, returning `ReportOutOfMemory()`. In `BuildTable`, `foreignKeys` needs its own check before it is appended into the statement. The class declaration in the impl header, and whatever constructs `Impl` with `connection`, `fileName` and `scratch`, has to match; that still needs a look.

Tests should cover several cases:
- A table with several columns, a reference, a quoted text default, a boolean default and no type, checked against the schema SQLite reports.
- An AlterTable with two AddColumns, each run on its own, including one with a reference.
- An index with a sort column.
- An empty Table element and a missing name, which should give the same messages as before.
- A definition holding two statements, which should still be refused.
- A failed table build whose context line names the table correctly even though its name is not zero-terminated.
- If the scratch size can be constrained, an oversized definition that is reported and never executed.